In the GLUT shell, an applet's beep does nothing: there is no sound and no visual cue, so rejected input goes unnoticed. The beep should ring the display's bell and briefly flash the window's edges in a way that shows against any drawing, then clear on its own. Separately, the process can crash while exiting, because the toolkit tears the display down after the GL driver's data is already gone. The shell should shut the display down cleanly when it is destroyed. Tick timing should also stay exact after the program has run for many hours.

Right now `Beep` in the header is an empty override, so the shell swallows every beep. The destructor only frees the splash text and clears `theGLUTApp` if it points at this shell. Nothing closes the display, so teardown is left to freeglut's exit handler. That handler runs after other libraries have started unloading, and drawing still queued can then be compiled against GL driver state that no longer exists. The ticks have their own problem: `tickRegulator` keeps `lastTickAt` as a float from `GetSeconds`. After hours of uptime a float's step reaches tens of milliseconds, which is also why `WaitForTick`'s comment about sleeping to "the millisecond" has to change.

For the bell I go straight to X. GLUT has no bell, but the context's display is available through `glXGetCurrentDisplay`. I call `XBell` with 0, which means the keyboard's base volume. Then I call `XFlush` so the request leaves at once instead of waiting for the next round trip. If there is no current display, I skip the bell but still set the flash deadline. That deadline, `beepFlashUntil`, is program time from `GetPreciseSeconds` plus 0.15 s. It starts at -1 so that no frame flashes before the first beep.

For the flash, I could draw a coloured border, but any fixed colour disappears against some applet drawing. An XOR-style invert through `GL_COLOR_LOGIC_OP` with `GL_INVERT` shows on anything. I draw it in `EndFrame` just before the swap, so it sits on top of whatever the applet drew. Because inverting twice cancels out, the four bands must not overlap. The top and bottom bands span the full width, and the left and right bands cover only the span from `b` to `h - b`. The overlay has to ignore the applet's camera. I set up a window-pixel ortho with y pointing down, push and pop both matrices, and wrap the enable and colour-buffer state in `glPushAttrib` so depth test, blending and logic op come back as the applet left them. A very small window, under twice the border in size, would make the bands overlap. I accept that.

In the destructor I return early unless this shell is the registered one. I then null `theGLUTApp` first, because `glutExit` closes the window and any callback fired from that must not reach a half-destroyed shell or its applet. After that I call `glFinish` and `glutExit`, but only when `glutInit` has really run. A new `toolkitStarted` flag, set right after `glutInit` in `Init`, records that, since a shell can presumably be built and destroyed without ever initialising the toolkit.

The tick fix lives in `tickRegulator`. It switches to `GetPreciseSeconds` and doubles, compares with `>=`, and drops the millisecond rounding in `GetSecondsUntilTick`. Here only the comment in `WaitForTick` changes. One consequence is that a regulator set while test time is pinned holds that pinned instant. So the quit test has to call `SetFPS` again after `ClearTestSeconds`, or it would wait on a stale base. The idle bench gains an uptime argument through `SetClockOffset` so long runs can be measured.

A test should open a second X connection that selects `XkbBellNotify`, and check that the beep raises that event and causes no X errors. It should read back edge pixels through `XGetImage`: they should be inverted (black on the white frame) while the flash lasts, the centre should stay white, and the edges should be white again once the 0.15 s have passed. A clock test should confirm that with a large offset the precise reading still resolves milliseconds.